In the real frame loop, windows the game shows, such as a message box, a word balloon with its pointer, or a graveyard list, get dropped when the card windows are rebuilt. The learner then cannot see or click them. They should stay up until answered.

Today `MakeRealSteps` wires `steps.RebuildCardWindows` to a local helper. That helper first calls `GetGUIManager()->UnregisterMarkedWindows()` and then `DestroyAllCardWindows()`. The unregister step probably sweeps up more than the frame's own card windows, taking the toolkit's game windows with it. So whatever the game has just opened is gone before a click can reach it. The fix is to point the step at the global `::RebuildCardWindows` and delete the local helper, so that only the frame's own windows are torn down and the shown game windows stay with the toolkit. I still need to confirm that the global function leaves the marked windows alone and does everything the old helper's `DestroyAllCardWindows` call did. I'll add a comment at the wiring explaining this.

Once the windows survive, there is a second problem in the graveyard list. `CardListDialog` adds each card window after its buttons, so a card in the grid's last row sits over the Close button and takes its clicks. The cards need to go beneath the buttons. The graveyard target tests open real list windows, so they need the GUI bitmap loader and must close the lists in teardown. A loop-level test should do the following through the real frame loop with the shipped data. It should show each of the three windows, click each one's centre in turn, and check that the window answers, using drawn-pixel checks where colour matters.